CSV import refuses files that spreadsheet programs commonly save. Excel on Chinese Windows writes GBK, and "Unicode text" exports are UTF-16, so users get "不是 UTF-8 文本" errors today. Such files should import correctly, and the import message should say which encoding was used.

Today Csv::parse accepts only UTF-8. It rejects any NUL byte as "不是文本文件", which rules out UTF-16 outright, since UTF-16 is full of NULs. It also rejects invalid UTF-8, so GBK text from a Chinese Excel fails as well. I want decoding split out into a static Csv::decode that also reports the encoding name, so the import message can begin with "按 … 编码". The order matters. A UTF-16 BOM found by QStringConverter::encodingForData wins first, before the NUL check. After that comes UTF-8, with or without BOM, because valid UTF-8 is unambiguous in practice. GB18030 is the fallback, since it is a superset of GBK, and it is used only when the Qt build has that codec.

Stripping the BOM moves into decode, so parse starts at index 0. When both UTF-8 and GB18030 fail, the line number comes from the first replacement character in the UTF-8 attempt. My old "not UTF-8" test bytes are valid GBK, so that test needs bytes invalid in both encodings. A new data-driven test should cover UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE and GBK. It should check the rows and the named encoding in the message.